Several record screens each keep their own copy of the row as it was read, and each keeps it its own way. Some delete handlers even re-read the version columns from the query at delete time. A shown record's "as read" state should live in one shared place, so that saves and deletes compare against one consistent snapshot.

Today TfrmSequencias holds a private m_shownAsRead. txtCodAmostraExit fills it from the current row, and sampleAsRead hands it back while the typed code still matches m_shownCode. TfrmBoletim and TfrmResultado repeat the same pattern. Other screens skip the stored copy: their delete handlers call AsRead::fromCurrentRow(q, q.versionColumns()) right when the delete runs. That duplication is the problem, and the screens can drift apart on what "as read" means. I'd rather move the snapshot into the shared screen base, which is probably ModeButtonScreen, and expose it through setShownAsRead and shownAsRead. The delete handlers would use the stored snapshot instead.

In this file, only the storage changes. The code match against m_shownCode stays, so a mismatched code still gives an empty AsRead. The header loses the member and its AsRead include, so the base header has to provide the type. A test should check that after a code is read, changing the typed code makes sampleAsRead empty. It should also check that a save after another workstation's edit is still refused.